parseValueList splits a value list at commas with a loop that searches for the next comma and treats "no comma left" as a special case. I want it to be one plain left-to-right pass that is easier to read and check, while every input yields exactly the same value set as today.

Right now the loop calls indexOf(u',', from) and falls back to text.size() when no comma is found. It hands each slice between commas to tokenValue and moves from past the comma, stopping once from exceeds the size. Every call repeats the fallback, and the bound depends on from stepping to one past the end. I prefer to walk the indices from 0 through text.size() once. A token closes either at a comma or at the end, with from tracking where it started. The check i == text.size() comes first, so text[i] is never read out of range.

The edge cases must match the current loop. Empty text still yields one empty token. A leading or trailing comma, or two commas in a row, still yield empty tokens, which tokenValue judges as before. A test should pin "", ",", "a,", ",a" and "a,,b" to the value sets the current code gives. Nothing else in the file needs to change.